The loopback tests against OpenSSH's sshd only cover password log-in. They never check that a change of the terminal's size reaches the server's pseudo-terminal. They also never show that a key pair made by our own key store is good enough for a real sshd. The client's log-in answer now carries the user, the password and whether to use the public key, so these tests no longer build. I want them to cover three things against real sshd: a resize, public-key log-in with a stored key, and the fallback to password when the key is refused or when a password is still required after the key. A real server catches mistakes a scripted one would miss.

Today the password test opens a shell and checks that `stty` reports the starting size of 30 rows and 100 columns, then exits. The refused-password test answers the first prompt with `SupplyPassword`. The client now takes a single log-in answer, an `SshLogin` passed to `SupplyLogin`, which holds the user, the password and a public-key choice. So that call becomes `SupplyLogin({.user = SshPeer::kUser, .password = "still-wrong"})`, and its behaviour stays as before.

For the resize, the simplest end-to-end check goes in the existing shell test. After the first echo, I call `ResizeTerminal(132, 43)`, then send `echo "$(stty size)" resized-$((6*7))`. I wait for "resized-42" and expect "43 132 resized-42". The arithmetic marker means the command's own echo can't satisfy the search, which is the same trick the earlier "answer-42" check uses. The window-change request gets no reply, so I can only observe it through the shell. That is exactly why this belongs against sshd rather than only in the scripted-server tests.

Public-key log-in needs a key that sshd accepts. I could ship a fixed authorized_keys line, but then I would not be testing what matters: that the key store's own output works with OpenSSH. So a `StoredUserKey` makes a store in a `TempFolder` and calls `CreateUserKeyPair` for the test user with a passphrase. It then runs `ssh-keygen -i -m RFC4716` on the exported public key to get the authorized line. Key generation is probably slow, so this happens once behind a function-local static. If anything fails, the line stays empty, and the test asserts on that instead of crashing. I also assert that the line starts with "ssh-dss ", which pins the key type the store makes for V2. `SshPeer::AuthorizeKeys` installs the line, or an empty one for the refused case. Like the other log-in tests, this skips unless `SshPeer::CanLogIn()`.

The owner side mirrors the transport. A deque of answers gives the key login first, with the passphrase in the password field, then the plain password. On `UserKeyNeeded`, the handler calls `SupplyUserKey` with what `LoadForAuthentication` returns. That call gets a `CScriptedPrompt` and a creation prompt that always declines. At the end `prompt.Shown()` must be empty, so a correct passphrase must never lead to a question or to making a new key.

I use a parameterised table with three cases. "Authorized" expects credentials, then the key request, then authenticated. "RefusedThenPassword" has sshd refuse the key. "PasswordStillWanted" uses `AuthenticationMethods publickey,password`, so the key alone is a partial success. I expect those last two to produce the same trace: credentials, key, "store", credentials again, the password entry, authenticated. Running both shows the client treats a partial success the way it treats a plain refusal, asking again. The `AuthenticationTrace` helper is shared with the scripted-server tests, so both suites describe the flow in the same words. Cipher is "aes128-cbc", in keeping with the legacy setup.

Besides this, the header comment needs to mention the resize and the public-key cases. The helpers `RunProcess`, `TempFolder` and `SshAuthenticationTrace` have to exist in the test tree; I still need to confirm each one is built into this test target. I should also check that `CanLogIn` holds wherever `ssh-keygen` is available.